The scope window rebuilds the full display list of the record and the dimmed reference on every repaint. That includes every sample and the grid, even when only a cursor moves or a zoom is being dragged. Repaints should build only what changed, so the window stays responsive with long records.

Today scopePicture calls plotRecord for the reference (without grid) and for the current record on every paint. It then copies their items into one plot list through DisplayList::append, swapping the scale of each item that has one for the view and scaling alpha. Only after that does it add the marks. So a mouse move that changes a cursor re-plots both records in full. The record content depends only on record, shape and range. The view only changes the mapping. So I build the two lists once in setRecords, keep them as members, and have ScopePicture carry recordView and referenceView scales plus a separate marks list.

paintTo then paints the reference with referenceView at ReferenceAlpha, the record with recordView, and the marks on top, so the stacking order stays the same. This relies on paintDisplayList taking an optional view that replaces only items that already have a scale, plus an alpha. Grid items in pixel scale must keep pixel mapping. When there is no reference, setRecords sets m_referenceList to an empty DisplayList, and referenceView is never assigned. A test should check that zooming re-maps the cached lists, and that marks still draw over the records.